Generated sounds cannot loop cleanly: when they repeat there is an audible click where the end jumps back to the start. Sound assets also need to carry a song that is rendered elsewhere, keeping its exact length and with no fade at the ends, since a song loops by itself.

WaveData can build noise and tunes into its samples and write them out as WAV, but nothing makes the end meet the start. I am adding Loop(seconds) for that. It cross-fades the last `seconds` of the sound into its first samples and then cuts that tail off. At i = 0 the result is purely the first sample of the tail, which carries on from the new last sample, so the wrap is continuous. The fade length is held to at most half the samples and at least zero, so a negative or very long value cannot reach past the middle. A fade of zero returns without touching anything.

Add(more) sums samples made by the song code into the buffer. It resizes the buffer to the song's size, so a longer existing sound is cut, and it applies no edge fade. An empty input still leaves one sample, so the WAV is never empty. Tests should check that a loop shortens the sound by exactly the fade, that the fade is held to half, that zero seconds changes nothing, and that the length after Add equals the song's length.